Two test classes, TestProgrammStart and TestStartDatei, each save and restore the current directory and PATH with the same hand-written init/cleanup pair. That duplication can drift apart. The tests should share one way of restoring the working state, so every test starts clean.

Today TestProgrammStart keeps altesVerzeichnis_ and alterSuchPfad_ as members. Its init() records QDir::currentPath() and qgetenv("PATH"), and its cleanup() puts both back. TestStartDatei holds the same two members and the same two slots word for word. The launch tests change the current directory and the search path on purpose, so the restore matters. Still, two copies of it invite drift. Each class has to remember both values, and a third class would copy the pattern again. I want one small guard type, Arbeitsstand, in a shared header. It captures the directory and PATH when it is built and restores them when it is destroyed.

Each test class then holds a std::optional of it. init() emplaces a fresh guard and cleanup() resets it. That keeps capture and restore at the same per-test points as now, while the RAII type owns the details. A plain member would capture only once, when the object is constructed, so I don't use one. Both files need the include and <optional>. Arbeitsstand still needs checking: the header must exist, it must restore in its destructor, and it must be usable from both test directories. The test to pin down is that after any test, the directory and PATH match what they were before it ran.